In the picture maker, a place can now carry a spoken name, but the grid of place tiles gives no sign of which places have one. Someone building a board has to click through each place to find out, and a screen-reader user gets nothing either. Each tile should show at a glance that its place has a name, through a small visible mark on the picture. Its accessible description should say so as well. The mark should follow the name: it appears when a name is added and goes away when the name is removed.

Today the tile knows its state, whether it is a drop target, and whether it looks like another place. Describe() builds the accessible text from StateText() and the look-alike note. paintEvent draws the picture, then the red look-alike frame, then the text lines below. Nothing about names reaches the tile. The window already refreshes each tile from the edits in ShowPlace, so the simplest path is to have ShowPlace pass edits_.HasName(place) into the tile and let the tile store a flag. That keeps the tile unaware of where names come from. It fits the same pattern as SetLookAlike and SetPicture.

The setter should rebuild the description only when the flag actually changes, because ShowPlace runs often. The description gets ", mit Namen" after the state text and before the look-alike part, so the state stays first. For the picture I'll draw a small loudspeaker on a light, mostly opaque disc in the top-right corner, inset a couple of pixels. The disc keeps the icon readable on dark or busy photos. I'll paint it after the look-alike frame so the frame never covers it. The drawing goes in a helper in the anonymous namespace that saves and restores the painter. That way the antialiasing, pen and brush changes don't leak into the text drawing that follows.

Tests should check that the tile's description gains the named phrase once a place gets a name, and loses it once the name is removed. They should also check that Named() follows edits_.HasName for that place after ShowPlace.